FillRecord always drops members whose value is null, so a record field can never learn that the input held an explicit null. Some fields need to see it, such as raw-value fields or optional fields where null and absent mean different things. Callers should be able to opt in to receiving null members. The default stays as it is, so existing records behave the same.

Today FillRecord returns early from the member loop as soon as `m.value.is_null()` is true. It does this before it looks up the name, so a null never reaches `fill`. That is fine for the typed readers, which treat null as "leave out". It loses information for fields that store the raw value or tell null apart from missing. I'll add a defaulted parameter that chooses between skipping and filling nulls. That way every current call site compiles and keeps the skip behaviour. I won't add a separate function or have callers re-walk the object themselves. The early return just becomes conditional, and name matching (exact first, then case-folded) and later-overwrites-earlier apply to nulls like any other member. The header comment needs updating to match. Exposing the type-mismatch error helper is probably useful to such callers too.

The test should parse `{"a":null,"B":null,"b":1}` and run it both ways. In skip mode only field 1 gets "1". In fill mode field 0 gets "null", then field 1 gets "null" through the case-folded "B", then field 1 gets "1", in member order.